When an archive is named through a symbolic link, updating it by adding files rebuilds the archive at the given name instead of at the archive actually opened. The link can end up replaced by a plain file while the real archive stays unchanged. Updates should change the archive that was opened.

Right now `RebuildWithItems` passes `gArchivePath` to both `BeginRebuild` and `FinishRebuild`, even though `u->lock` already records, in `lock.path`, the archive that was opened and locked. These two can differ, most likely when the given name is a link. In that case the new archive is written next to the name and swapped in there. The lock guards one file while another is replaced. I want both ends of the rebuild to use `u->lock.path`.

I could resolve `gArchivePath` again at rebuild time, but that could pick a different file than the one that was locked and read. The lock's own path always matches what was scanned. I still need to confirm that `u->lock` always holds a path by the time this function runs.

The same substitution belongs in delete and append-in-place. Create needs separate handling: it should replace an earlier archive where it lies and refuse a dangling link.

A test should update an archive reached through a link. It should check that the link is still a link afterwards and that the target holds the added members.